After a single file is picked in the open dialog, the shared dialog record keeps that file as its starting place. The save dialog already copes with this, but the open dialog does not. The next time it opens, it proposes the previous file as the name to open instead of simply starting in that file's folder. Both dialogs should start in the folder and leave the file name empty unless the caller supplies one.

Right now `requestFromRecord` copies `g_OFN.lpstrInitialDir` straight into `request.folder` for either kind of dialog. When the last open returned one file, that value is the file itself, not a folder. Only `ShowSaveDialog` works around this: it overwrites the folder with `saveStartFolder`, which returns the text unchanged when it is empty or `IsFolder` says it is a folder, and otherwise returns `GetFolderPath` of it. The open path never gets that correction, so the file leaks into the dialog as the proposed name.

I could add the same override in the open path, but then every caller has to remember it. The better place is the shared builder, because the problem lives in the shared record. I'll move the helper up beside `requestFromRecord` and rename it `startFolder`, since it now serves both dialogs. `requestFromRecord` will call it, and the save path drops its own override. Save keeps setting `fileName` from `sName`, so the name it proposes is unchanged. Any other callers of `requestFromRecord` probably gain the same correction, which is what I want. One edge case: a path that no longer exists is not a folder either, so it falls to `GetFolderPath` too. A test should pick one file through the open dialog, open it again, and check that the request's folder is the file's folder and that no file name is set. It should also check that an empty value or a plain folder passes through unchanged.